SessionWindow exposes a long list of separate accessors for its parts (message pane, file list, certificate dialog, FXP session and more), and they exist only for tests. They clutter the window's public interface. Tests and benchmarks should reach these parts through one snapshot of the window's pieces, in which the lazily made dialogs are null until first use.

Right now this test fixture calls form->certificateWind() inside the pumpUntil loop, and form->messagePane() in paneHas and pane. The header declares about seventeen single-purpose getters for tests. Some are inline and return members like certificateWind_ or fxp_. Others are defined elsewhere. I am replacing all of them with one parts() call that returns a plain struct. That keeps the window's interface small and makes it clear the struct reflects the state at the moment of the call. In this file the loop already calls the getter again on every pass and checks w for null. Since the certificate dialog is probably made on first use, it must keep calling parts() each time rather than cache it once.

Every caller has to move: the certificate, FXP, properties and shared helper tests, and probably benchmarks too. A missed call site simply fails to compile, so nothing breaks quietly. The long for loop in usersSent gets rewrapped onto two lines. Its logic stays the same. No new test is needed beyond the existing ones still passing, including the check that the certificate dialog is hidden after an answer.